The modal host over the main window depends on process-wide state. Pages are looked up by string name in a static factory table that editors fill from wherever they like. Whether a modal is open sits in a global flag. Animations reach the UI platform through a global accessor. Because of this, the host cannot be built or tested on its own, and two hosts would share one flag. I want the host to take its platform from whoever creates it, to show a page that the caller has already built, and to report its own open state.

Right now ModalHost keeps a static map from names to PageFactory, guarded by a file-level mutex. RegisterPage writes into that map. OpenPage looks up a name, calls the factory with the host and a string argument, and shows whatever comes back, or closes the host if nothing does. The first host constructed also registers the host's own pages through a call_once on RegisterOwnPages. ModalOpenFlag is a function-local static atomic that OpenPage sets and Close clears. Both ValueAnimations, popup_ and buttons_, get their scheduler from a global Platform() and post back through it as well.

None of this is owned by anything. The page table is filled by side effect from whichever module registers first. The open flag belongs to the process rather than to a host. The platform is ambient. The main window is already moving toward explicit dependencies: it now receives a UiPlatform and ShellServices in its constructor and passes platform_ to ToastHost. Editor pages are now built from a typed PageRequest with an explicit EditorContext instead of a name and a string argument. The modal host is the piece that still pulls on the globals.

I plan to replace OpenPage with Show(ModalPage* page, std::string name). The caller builds the page, the host adopts it, and the name is kept only as the element name, moved into name_. I considered keeping the registry and adding typed factories, but that keeps the global table and its locking around for nothing. Construction belongs with the window, which has the request and the context the page needs. The mutex, Pages(), RegisterPage, the forward declaration of RegisterOwnPages, the call_once, and the map and mutex includes can all go. The constructor takes UiPlatform& and stores it in platform_, and both animations and their Post calls use that member. The open state becomes a member atomic, open_. Show stores true and Close stores false, and IsOpen() reads it. A Platform() accessor on the host gives pages a way to reach the platform, for example to build an InputErrorLook, which now needs a platform too.

The edge cases stay the same. A null page still closes the host and returns false, which covers the old unknown-name path. When a page is replaced, the old page_ is still scheduled with deleteLater before the new one is reparented into frame_ and added to body_. The animation callbacks still guard with QPointer self, and platform_ is captured through this, which is fine because the host outlives its animations: the destructor resets them. The flag staying atomic is probably still useful, because something off the UI thread may read IsOpen().

Everyone who used the old interface has to change. MainWindow passes platform_ into ModalHost. The editor pages stop registering and are built by BuildEditorPage instead. The own pages module presumably needs a similar builder. Anything that read ModalOpenFlag() needs to ask the host through IsOpen() instead, and I still need to search for those readers. Callers that used OpenPage with a name need to build the page first and then call Show.

For tests, I want two hosts built with a fake UiPlatform and no main window. Show with a page should set IsOpen and emit opened, and Close should clear it and emit closing. A second Show should replace the first page. Show with nullptr should return false and leave the host closed. I also want to check that the animations tick only through the injected platform.